`velmoran convert` cleans up its temporary output with its own signal handler, so SIGKILL or a crash leaves a half-written file beside the target. It also never asks to flush the output to disk before renaming it into place. Convert should behave like the other output-writing commands: leave no stray temporary after any kill, flush before renaming by default, with `--no-fsync` to skip it, and end quietly when the standard-output reader goes away. When the temporary cannot be created, the error should name the directory. The thread count should top out at a sensible bound. The MGF summary should also count spectra without a peak.

Today convert carries its own crash hygiene. A file-scope `g_temporary` atomic holds the path of the temporary being written. An `InterruptCleanup` class installs `remove_temporary_and_die` for SIGINT, SIGTERM and SIGHUP, leaving signals the caller ignores alone, and that handler unlinks the temporary and re-raises. The loop in `run_convert` stores the temporary's path before `convert_run`, clears it before `commit()` and again afterwards. This covers polite interrupts only. SIGKILL, an OOM kill or a power loss still leaves `.NAME.tmp-…` files around. The logic also lives only in convert, while the other commands go through the shared `write_output` helper and get none of it.

The output layer is taking over that responsibility. `OutputFile` now opens an anonymous temporary (O_TMPFILE) where the file system allows it. Such a file has no name until the instant of the rename, so no kill can orphan it. Only where that is unavailable does it fall back to a named temporary, guarded by an `InterruptCleanup` that now lives in textio. That makes the copy in convert redundant, and keeping it would mean two handlers fighting over the same signals. I'm deleting the atomic, the handler, the class and all three `g_temporary` stores, along with the signal and unistd includes. What stays is a plain `commit()` whose error replaces `stats`. I could keep a convert-specific handler as a second line of defence, but it would know nothing about anonymous temporaries and would duplicate what the output layer already guarantees.

Convert also opens its outputs the way the shared helpers do. It opens with `output_options(args.sync)`, which also honours `VELMORAN_NAMED_TEMPORARY=1` for exercising the named path. It reports open errors through `open_failure`, which prefixes "directory …" when the failure concerns the temporary's directory rather than the target. A new `sync` field defaults to true and is wired through `add_sync_option`, which gives `--fsync` and `--no-fsync`. After a failed run, `reader_left` checks for EPIPE on standard output. In that case convert returns the status it has so far instead of reporting a failure. This deliberately stops the remaining runs too: nobody is reading any more. I should check that a `-` target still reaches this path, since the check depends on `is_standard_output()`.

The thread bound drops from 1024 to 256, named `kMaxThreads` so the CLI check and the help text agree. The help now says the default is the CPUs this process may run on, rather than every core. The reason for the smaller cap is that threads beyond the CPU count only add memory use and hand-offs. The bound exists to stop a typo from spawning thousands, not to tune anything.

The MGF summary line gains a count of spectra written without a peak, read from `stats.without_peaks`. That field probably comes from the exporter alongside `left_out`, and I need to confirm it is populated for MGF.

Tests should pin down the following. A convert into a fresh directory interrupted by SIGKILL leaves only the target's previous content and no temporary. The same interrupted with SIGINT under `VELMORAN_NAMED_TEMPORARY=1` removes the named temporary. `--no-fsync` is accepted, and the default still produces the same file. `--threads 257` is rejected while 256 passes. Converting to `-` piped into `head` exits with success and prints no error. An unwritable target directory yields a message beginning "directory". The MGF summary includes the "without a peak" count.